The UTF-16/UTF-8 conversion helpers declared next to BuildInvokeXml have very generic names. They are easy to mistake for, or collide with, other UTF conversion routines in the project or in the libraries it includes. I'd like names that make clear these are the scripting layer's own converters. Their behaviour must stay exactly as it is, including stopping at the first ill-formed sequence.

Right now the header declares Utf16ToUtf8 and Utf8ToUtf16 under a comment saying they use the standard algorithms and that an ill-formed sequence ends the conversion. The implementations sit right after BuildInvokeXml. AnsiToUtf8 and Utf8ToAnsi route through them, CFlashHolder::GetVariableW uses Utf16ToUtf8 to encode the variable name, and the Utf8 tests call both directly. Names this generic invite a clash with other conversion helpers of the same name, probably from a platform or third-party header. They also hide which semantics a caller is getting. Wrapping them in a namespace is one option, but that would force every call site to qualify or import them. It also wouldn't prevent confusion where another Utf16ToUtf8 is in scope. A distinct Script prefix, matching their role beside the invoke/XML code, is simpler and leaves no ambiguity.

This is a pure rename. The header, both definitions, the two ANSI wrappers, GetVariableW and the tests all change together. I still need to search the rest of the project for other callers. The existing tests should stay as they are apart from the names, so they keep pinning the behaviour. That covers the round-trip table including the surrogate pair for U+1F600, ill-formed UTF-8 cutting the output short ("ab" before an encoded surrogate, "a" before 0xFF), and a lone low surrogate yielding just "x".